The scenario code mixes naming styles: enumerators are PascalCase, constants carry a "k" prefix, and members end in an underscore. We want one convention throughout, with camelCase enumerators and constants and plain member names, so the code reads consistently and new code has a clear pattern to follow.

This header defines the GnssSystem enum with enumerators Gps, Glonass, Galileo and BeiDou, and a constexpr array kAllSystems listing them in order. The comment on systemIndex refers to that array by name. Everywhere else in the scenario namespace the same style recurs: k-prefixed constants such as kGpsL5Q, kBandCount, kDesigns and kPrnStride, and SkyModel members seed_ and constellations_. I'm moving to camelCase with no prefix or suffix, so the enumerators become gps, glonass, galileo and beiDou, and the array becomes allSystems. The comment must name the new array. The enum order and the index meaning stay unchanged, so systemIndex still matches the GSA system ID minus one.

Because the enum and array are used across files, every reference has to follow. That includes the signal band table, the sky model, the GSA and GSV writers, and probably tests. Renaming the SkyModel member to seed clashes with the constructor parameter, so the parameter becomes skySeed. Behaviour should not change, so the existing tests that check sentence output and visible satellites only need to build and pass with the new names.